When the detailed list opens, the newest record is on the card and highlighted in the list, yet the delete-mark button stays disabled until a row is picked by hand. The mark should be available whenever the list highlights the card's record, and not otherwise.

Right now Command6 in Form7 is enabled only inside pickRow, so it only turns on after the user clicks a row. highlightRecord already finds the row holding the card's record. If it finds one, it makes that row current. If not, the heading row is current and nothing is marked. So at opening, when the main window highlights the newest record, the button stays off even though a record is visibly selected. I will tie the button to highlightRecord's result, enabling it exactly when a row is found (at != 0), and stop pickRow from enabling it by itself. That keeps one source of truth, so the button cannot stay on for a record the list does not hold.

One edge case is when the card forgets its record, through Form1::forgetShownRecord. The list would keep offering the mark for that record. There I will call highlightRecord(0) on the loaded Form7 so the highlight and the button both clear. I should check that pickRow still reaches highlightRecord some other way so that clicks still enable the button. The opening test should expect Command6 to be enabled once the newest record is on the card.